The test build's fault layer has no way to make the read-ahead agent run from the very start of a walk and keep working throughout, the way it would on a tree read from disk. So tests of the agent's interplay with the core only see the agent late or idle. We want an environment switch that forces it on.

The fault-injection file reads knobs from the environment through EnvNumber: ORVEL_FIFO_AT and the rest. It already hooks opens and reads, and it reports leaked blocks at exit and, at once, any open of something other than a regular file for reading. The read-ahead agent is now being wired into findfirst, CreateFileA, ReadFile and MappedRead. In a test tree the files are probably already in the page cache, so the agent would likely decide not to start, or would stop early, and its paths would go untested. I add a FaultAheadForced predicate that is true when ORVEL_AHEAD is nonzero. The agent can ask it, the same way the core consults the other hooks. I also document ORVEL_AHEAD=1 in the header list beside the other variables.

Putting it here rather than in the agent keeps test-only knobs in one place. It also means a release build never reads the variable, which is probably handled by however the other Fault hooks are stubbed, and I still need to check that. A test should set ORVEL_AHEAD=1 and combine it with the descriptor and FIFO faults. It should show that GiveBackDescriptors frees the agent's descriptors when EMFILE strikes. It should also show that the agent opens nothing but regular files and leaks no blocks, because the open and exit checks cover the agent as well.